Converting a double to a whole number in `nearestWhole` and `dropFraction` misbehaves when the value is out of the range of long long or is NaN. A hand-edited options file with a frequency like 1e300 then ends up written to the target points file as nonsense. These conversions should give defined results. Options files holding unusable frequencies or non-finite amplitudes should be rejected as damaged.

Today `nearestWhole` casts `floor(value + 0.5)` straight to long long, and `dropFraction` casts the value itself. For infinities, NaN, or values at or above 2^63 or below -2^63, that cast is undefined. The options reader passes every frequency and amplitude through `readDouble` unchecked, so such values reach the target points output. I'll route both conversions through one saturating helper. NaN gives 0. Anything at or above 2^63 gives the maximum, and anything below -2^63 gives the minimum. -2^63 itself is exact and fits, so the lower test is strict. I make `dropFraction` truncate first so the helper only ever sees whole values.

Saturating alone still hides bad input, so I'll also add a predicate that says whether the truncated value is finite and in range. The options reader can then call `damaged` for a bad frequency, and for any amplitude that is not finite. Tests should pin down ±1e300, ±infinity, NaN, exactly ±2^63, and 2^62 passing through unchanged, for both conversions.